When a group rename is refused because chgroup.dat could not store the name as typed, the user gets the message and the rename just ends, and everything typed is lost. After the refusal, the name box should open again holding the typed text so it can be fixed. Cancelling that second box leaves the group's name unchanged.

Right now renameGroup asks "Enter Group Name" once, starting from the current name. If windows1252NameRefusal objects, it shows the refusal and returns false. In the GUI test the group then stays "000_Free" and only one prompt appears. I want to loop instead. After each refusal I show the message and ask again, starting the box from the refused answer. An empty answer counts as a cancel and returns false with the name untouched. The refusal check itself moves to a broader typedNameRefusal bounded by groupNameRoom(). That check still needs a look to confirm that names it accepts come back from chgroup.dat as typed.

For the tests, ScriptedPrompts has to record the default text each input box opened with, as inputDefaults. The GUI test then scripts the refused name followed by an empty answer. It pins down two prompts with defaults "Free" and then the typed text, a single refusal message, and the group keeping "000_Free". The unit test for refused renames also needs that second, empty input.